Render fonts and the layout renderer are reached through hidden process-wide singletons. These are created lazily over FontFaceSet and NoticeSignals and parented to the application object, and they are reached through free wrapper functions. The render-text translator is a global that anyone can overwrite and nobody restores. This makes tests and benchmarks hard to isolate, and it hides who owns what. The page root should own and hand down these objects. A translator should apply only for the lifetime of the object that installs it.

Today RenderFonts::instance() builds one RenderFonts over FontFaceSet::instance() and NoticeSignals::instance(), kept in a static QPointer and parented to QCoreApplication. The free functions registerFontImports, ensureFontsLoaded and prepareRenderFonts forward to it. setRenderTextTranslator overwrites the translator slot under translatorMutex, and nothing ever restores the earlier translator. A test or benchmark that installs one therefore leaks it into whatever runs next, and every caller is tied to the single hidden instance.

I drop instance() and the three forwarding functions, so callers have to hold a RenderFonts they built. I replace the setter with a scoped RenderTextTranslation. Its constructor swaps the new translator into translatorSlot() with std::exchange and keeps the old one in m_previous. Its destructor moves the old one back, and both steps run under the same mutex because error messages are written on any thread. I make the class non-copyable so a copy cannot restore the slot twice. Nested scopes unwind correctly only if they are destroyed in reverse order, so the holder should be a long-lived owner such as the page root. With no translator installed, messages still fall back to their keys.

LayoutRenderer::instance() and its free render functions go away together with these, since they call RenderFonts::instance(). Every former caller still needs a look so it can be passed the owned objects; a benchmark kit now wires them itself. A test should check that a nested RenderTextTranslation restores the outer translator when it ends. It should also check that two separately built RenderFonts objects do not share import state.